When a batch send finishes, the final notice is wrong or too thin. It says "发送成功！" whenever no batch failed, even if some numbers have an unknown result or were never sent. When the send stops because the gateway refuses it or the user stops it, the notice never says so, and it gives no counts. The final message should say when a send was stopped and why. It should give the accepted, failed, unknown and not-sent counts, and it should warn that unknown-result numbers may already have gone out and are not resent automatically.

Right now `Run::execute` finishes, writes the journal and then picks a message from one test. If `m_report.failedBatches > 0` it shows the "check failed messages" warning, and otherwise it shows "发送成功！". Two things are missing from that test. The report never counts unknown numbers here: after `run.sendPart` returns, the size of `state.unknown` is not added to `m_report.unknownNumbers`. The test also ignores `notSentNumbers`, `refusal` and `stoppedByUser`. So a send whose reply was lost, or one that stopped partway, can end with a success message. The refusal case matters most, because it is the kind where the rest is filed as not sent.

I will add each part's `state.unknown.size()` to the report right after `sendPart` succeeds. I will then move the choice of message into a free function, `FinalSendNotice(report)`, which returns a warning flag and the text. I prefer a function over writing the branches inline because the recovery path in the interrupted-send code needs the same wording when a resumed send hits a refusal. Both paths should describe a stopped send the same way, and tests can check the text directly.

The function reports success only when nothing was stopped and the failed, unknown and not-sent counts are all zero. Otherwise it starts with the stop reason (the refusal text, or a plain "stopped" line when the user stopped it). It adds the four counts when the send was stopped or some results are unknown. It adds the unknown-result caution when some results are unknown and always ends with the "check failed messages" line. A plain failure with nothing stopped and nothing unknown therefore keeps the old short warning. Tests should pin the exact text for four cases: a transient refusal later accepted, repeated refusals, a lost reply leaving 100 numbers unknown, and a balance refusal that stops the send with 50 numbers not sent.